Error messages the snap command raises are hard-coded English. So are other messages that reach the user across the program: error text, message box titles, notification summaries. Translators cannot localise them. This covers the snap overlay's failure when no windowed application is running, "cancelled", and the clipboard complaint. These strings should be marked for translation so that users of other languages see them in their own language.

In the snap verb, EnsureApplication, SaveSnap and DeliverFromCommandLine throw Error with plain English literals. These are the "not running with windows" message, "cancelled" (used in two places), and the graphical-environment clipboard message. Nothing routes them through a translation catalogue, so extraction tools never see them. The same pattern runs across the code base: Canvas, the Qt clipboard, effects, hotkeys, text copy and others. I am treating the whole sweep together, and the snap file is one part of it. For this file the fix is small: include base/Messages.h and wrap each literal in the _() marker. None of these messages splices in runtime values, so I don't need Compose here. Elsewhere, strings that concatenate names or numbers become %1/%2 templates through Compose. That keeps word order under the translator's control rather than fixed by string concatenation.

I am splitting the Cancel case onto its own line so the marked throw stays readable. Behaviour is otherwise unchanged: the same conditions throw, and the English text stays the same when no translation is loaded. That assumes _() falls back to the source string, which I should confirm in Messages.h. Callers that compare an error's text against "cancelled" would break once a translation is active, so those need a check. A test should pin that the untranslated messages still read exactly as before.